Saving a customer changes bytes the user never touched. Code page 932 writes some characters in two forms: NEC special characters with JIS twins, IBM extensions with NEC twins, and a stray lead byte before one of them. A file read and saved comes back with the other form, so an unedited customer no longer matches itself, and repeated saves can drift. A save without edits should write every file back byte for byte, however often. An edit should re-encode only the text that changed. Separately, a picture reference whose file is gone is dropped quietly; the user should be told which one.

Today the save builds each file from the decoded texts. SaveHistory reads the old MeasData.csv only to learn the totals marker and which older picture paths to keep. It then writes MeasDataBytes(record, marked, olderKept), which encodes the texts from scratch. AnsiCodec::encode has one output per character, so a site name read as \x87\x90 goes out as \x81\xE0. An \xFA\x4A becomes \x87\x54, and \xEE\xFB becomes \xFA\x56. Nothing is lost to the user's eye, but the file differs from what was read. In the stray-byte case, encoding alone even reads back as another text, so each save can change the file again.

I could store raw bytes next to every text in the records, but that touches every field and every form. I could also pick one canonical form, but that still rewrites files that used the other form. The narrower route is to keep the bytes each file had just before the save and encode against them. encodeKeeping(text, before) keeps the bytes of the unchanged start and end, including a character cut in two at the edge, and encodes only the changed middle. A small helper, BytesBefore, reads the file the save is about to replace. It returns empty when the file is missing or cannot be read, and the file is then written from its texts alone, as now. MeasDataBytes gets the before bytes, and the user, maker and contractor files probably need the same threading; I still need to check each write path.

Edge cases matter here. A lead byte alone, such as a\x81\x7Fb, must survive untouched. An edited text keeps its old prefix bytes, while new characters take the code page's standard form. An empty before falls back to plain encode. The module catalog writes .dat files the same way, so registering a model without an edit should also leave its file identical.

The picture rework goes in at the same time. SaveHistory now takes the picture folder names from its caller instead of computing them itself, plus a list in which it collects references whose files are gone. A reference is dropped only when its file is missing from every picture folder of the history, and the save then names it to the user.

That breaks the existing byte-for-byte fixture test. It expects an empty dialog log, but the fixture holds one picture, west.jpg in 2_西面屋根, whose file is gone. The test must now expect exactly one message: the UiPicturesGone language text, a blank line, then "2_西面屋根: west.jpg". It needs Global.h for UiText and the key.

The new test builds a customer. Its UserData, MakerData, MeasData and ConstructionContractor files use twin forms, joined with joinLineBytes. It reads and saves twice, and the snapshot must equal the original both times. Then it sets SiteName to "≒ ≒". UserData.csv must get \x87\x90 followed by a space and \x81\xE0, keeping the old bytes for the unchanged start and the standard form for the new character. MeasData.csv must stay unchanged, and no dialog may appear.